Leftover temporaries are judged stale by the process id in their name, and that goes wrong in several ways. A run in another container sharing the folder has ids this host cannot see, so its live temporaries can be deleted under it. After a reboot an old id may belong to some unrelated process, so real leftovers are kept. A file a person happened to name in the same pattern can be deleted. Nothing stops two runs from splitting or merging the same set at once. Only what a run provably left should be cleared, and a second run on a set should be refused with a clear reason.

Today OutputFile names each temporary as a dot, the run name, ".qzpart-", a process id and six random characters. removeStale lists the folder, parses the id back out with pidOf and deletes the file unless stillRunning says that process exists, using kill with signal 0 or an EPERM answer. The id means something only inside one PID namespace and one boot. A container sharing the folder sees other ids, so its live temporary looks dead and gets removed mid-write. An id reused after a reboot makes a real leftover look alive. Any file whose name merely fits the pattern, such as ".r.doc.qzpart-4000000-notes1", is treated as ours and can be deleted. And two runs can work on the same set together, racing over the same slices.

I want ownership shown by something the kernel keeps for as long as the owner lives, whatever its namespace: a flock on the file itself. OutputFile takes the lock right after it learns the file's identity, through lockIfOffered, which tolerates file systems that do not offer flock or answer ENOLCK rather than failing the write. park must stop closing the file, because closing would drop the lock while the temporary still belongs to us. removeStale then deletes a candidate only if its name passes a stricter check, now kept together with name generation in a shared TempName, and a non-blocking tryLock on it succeeds. A file someone named alike fails the name check and stays. I considered keeping the id in the name and adding a namespace or boot id, but the kernel would still not say whether the writer is alive. A lock answers exactly that.

For the whole set I add a lock file beside the original, ".r.doc.qzlock" for r.doc. openLock opens it read-only without following links. Someone else's lock file in a shared folder may be one we cannot recreate, and reading is enough for flock. When the file is missing, openLock creates it exclusively and retries if another run won that race. If the lock is already held, split or merge fails with "another run is working on this set" before touching anything. openWithoutFollowing, which rejects anything that is not a plain file, will probably serve the stale check when it opens candidates.

The edge cases to handle: the lock must outlive the close that park used to do, and a lock-file create race must not turn into a spurious failure. A kill leaves the lock file behind too, so the interrupted-run test has to accept any hidden ".big.qz" name, temporary or lock, after the kill. I still need to look over how merge and split take the set lock and whether anything else relied on park closing the file.

The tests need a real second holder, as distant as the sandbox allows. I fork a child that runs unshare with --pid --fork --kill-child around flock -o on the file, falling back to plain flock if unshare is missing, and give it a moment to grab the lock. Its destructor kills it, reaps it, then polls until the lock can be taken, so the next assertion does not race the kernel releasing it.

One test holds the set lock while a split with new answers and a merge are attempted. Both must fail, the reason must carry the message, and the folder snapshot must be unchanged. Once the holder is gone, the merge completes. The stale-temporary test makes a dead temporary and an alive one with fresh names, plus the look-alike name, and locks the alive one from the other namespace. After a split that asks nothing, only the dead one is gone.